The analysis benchmark times `analyse --all` over a 96,000-punch export, but only with no registrations on file. Real clocks carry registrations in the period: excused misses, sick leave, fines, and some that cover every employee. The per-day registration lookup in the analysis is being reworked, and the benchmark has nothing to say about what registrations cost. I want the benchmark to also time the same run with a few hundred registrations spread over the mid-month period. It should report that figure next to the plain one, as a ratio, so a slowdown from registrations shows up.

Today the benchmark reads the folder with the picker five times and takes the median. It then builds a mid-month AnalysisSetting starting January of kYear. In an inline five-run loop in main it calls gatherRequest, copies the request for each picker entry, and runs AnalyseTimeMode1. It records the whole run and the slowest single entry. The home folder that writeHome prepares has no registration files, so RegistrationWorkList hands back nothing. The part of the analysis that looks up each employee's registrations per day never does real work.

That lookup is changing. The work list becomes a QList<Registration> instead of raw lines. The per-employee lookup is built once per run, as EmployeeRegistrationDays, rather than having registrationText scan the whole list for every day. Without registrations in the data the benchmark can't tell whether that helps or how much registrations cost at all. So I want a second measurement on the same fixture in the same process. The two numbers are only comparable if the machine, export and picker are the same.

I'll lift the loop out of main into a timeAnalysis function. It takes home, table, picker and setting and fills a small struct with the median whole-run time, the median slowest entry, and the row count. I'm not copying the loop: two copies of the timing code would drift apart. Errors that used to return 1 from main become a false return, and main turns that into exit code 1.

The order in main is fixed. First time the plain run, then write the registrations into the same home, then time again. The first run must see an empty registration folder. gatherRequest reads the files fresh on each call, so the second run picks them up. The printed output keeps its existing lines, now reading from the plain figures. It adds one line with the registered median and the ratio to the plain run.

Writing the registrations: I'll use 400, all inside the period 16 January to 15 February. The even ones go to January, on days 16 to 31, and the odd ones to February, on days 1 to 15. They are saved through registrationfile::save into MonthKey January and February of kYear, which gives the real file format. Every fiftieth uses kAllEmployeesNumber, so the everyone-path is exercised. That constant now comes from base/EmployeeNumber, which Registration.h includes. The others get zero-padded employee numbers from 1 to kEmployees, drawn from a seeded mt19937 so the data is the same every run. The methods cycle through an excused miss, an excused late, half a day of sick leave and a fine. That way applyRegistrations sees several kinds. Dates are formatted as "mm月dd日" to match the date field.

Elsewhere, TextFile moves under base, so the include changes here too. I also need to check that save's return has an ok() accessor, as I'm assuming. The ratio line divides by plain.all, which is a non-zero median of real timings. This is a benchmark rather than a test. The thing it has to hold is that both runs share the fixture and differ only in the registration files, and that a failure in either run still exits with 1.